Some of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some calls and initializer lists are wrapped by hand. The goal is for the formatter to leave these files untouched, so style checks pass and later diffs carry no layout noise.

In the rollback test's table of immediate answers, two rows carry trailing comments, "unknown outcome" and "accepted, no task named". Those comments are pushed further right than the formatter's alignment would put them, probably because they were once lined up with longer neighbouring rows. The other test files have similar hand-made layouts. In the software-inventory tests, initializer lists are split across lines where they would fit on one. In the firmware-install tests, a one-line function body sits on one line and case rows are bundled where the formatter wants one element per line. I'm running the formatter over these files rather than fixing each spot by hand, so every file matches one consistent style.

The edits are whitespace only. No string literal, expected code such as 0xE000 | 500, or comment text changes, so every test should assert exactly what it did before. To check the work, I'll rebuild, rerun the suites to confirm the same cases still pass, and rerun the formatter to confirm it reports no further changes.